Several test helpers each carry their own copy of the same EnumThreadWindows loop, which finds a visible window of this thread by its class name (dialogs, popup menus, glow windows). The copies should become one shared helper, so fixes and class-name handling stay consistent everywhere.

Today VisibleDialog in this fixture header enumerates the current thread's windows. It reads each window's class into a 16-wide buffer, compares it against "#32770" through std::wstring, and stores the first visible match through the LPARAM. The other test files repeat this almost word for word, for "#32770", "#32768" and the glow window class. The glow copy uses a 32-wide buffer, and one popup-menu copy stores a boolean instead of the window. Because the callback is a captureless lambda, each copy hardcodes its class name. A shared version has to pass the name and the result together, so I'll put both in a small struct behind the LPARAM and compare with wcscmp into a 64-wide buffer.

The support header tests/support/window.h gets the declaration, and files that lack that include need it added. Each caller keeps its meaning: first visible match, or null, and PopupMenuShown becomes a null check. The existing dialog, menu and glow tests exercise this already. It would still be worth checking that a hidden window of the right class is skipped.